Drawings saved with rule lines, poly-Bézier chains or B-spline lines lose those shapes on load. The class-name lookup in the shape factory knows nothing about "TMyRuleLine", "TMyPolyBezier" or "TMyBLine", so it creates nothing for them. The matching drawing tools also create no shape today. Those three shape classes now exist, so files that contain them should load intact, and choosing the rule line, poly-Bézier or B-line tool should start a new shape of that kind. The text and image classes are not yet written and can stay unhandled for now.

The factory keeps two tables. kClasses maps stored class names to creator functions and currently holds 12 entries. Its comment says that "TMyRuleLine", "TMyPolyBezier", "TMyText", "TMyImage" and "TMyBLine" create nothing until their classes exist. kTools maps TDrawTool values to creators and holds 10 entries, so SpRuleLine, SpPolyBezier and SpBLine currently produce no shape. The rule line, poly-Bézier and B-line classes are now in place, each with its own header and tests, and a record class for the rule line has been added. The only thing missing is the wiring here.

I add the three headers and one entry for each class in both tables. I keep the name table in the order the comment promises, the order the stored formats list them. That puts TMyRuleLine and TMyPolyBezier right after TMyLine, and TMyBLine after TMyGroup at the end. I think a table lookup is the best fit. The Make<T> template already lets each row be a single line, so a special case in a switch would break the pattern for no gain. The std::array sizes have to grow to 15 and 13, and they must match the entry counts exactly, because a brace list shorter than the array would leave null entries in it. I also trim the comment so it names only "TMyText" and "TMyImage" as still missing. In kTools I put SpRuleLine next to SpLine and the two curve tools at the end, though order probably matters little there.

There are edge cases beyond the factory. The rule line inherits from the line in the record tree, with parent "TMyLine", so loading still depends on its record class being registered wherever the line's is. That needs a look. The B-spline's work area holds a limited number of points, so the canvas check for SpBLine now caps the count at kMaxBLinePoints. Without that cap, a tool-created B-line or a loaded one could overrun it. The poly-Bézier accepts only point counts of the form 3k+1, and it pads or trims its final segment when drawing finishes. That logic lives in the shape itself, not in this file.

For tests, I want name lookup to return a shape whose ClassName matches for each of the three new names. Each new tool should yield the right class. "TMyText" and "TMyImage" should still yield nothing. A save-and-reload of a drawing holding one shape of each kind should also come back intact.